The test checking that the play tool, given a cut-off Ogg, reports the length it actually decodes to is harder to follow than it should be. Its comment promises more than it checks, and if no position lines are printed it fails only through an obscure comparison against zero. I want the test to say plainly what it pins down. The length is stated exactly once and is the decoded length. The last position line shows that same length. If no position line appears, the failure should say so clearly.

Right now the test runs two global regex matches over the tool's output. For the "length: N ms" lines it copies the match iterator, runs an EXPECT_EQ per match against decoded, and counts the matches so it can expect exactly one. For the "pos / N ms" lines it keeps only the last captured length as a QString and compares its toInt() with decoded. The comment talks about every length beside each position, but only the last one is checked. If no position line is printed, last stays empty and toInt() yields 0, so the failure reads like a wrong length when nothing was shown at all.

I'll collect both sets of captures into QStringLists and compare the stated lengths to a one-element list holding QString::number(decoded). That single comparison covers both "exactly once" and "the decoded value", and on failure it prints every stated length together. For the position lengths, an ASSERT_FALSE on emptiness comes first, so a missing position line is reported as exactly that. Then beside.last() is compared with the decoded value as a string. The position regex no longer needs to capture the position itself, so its only group is the length. I'll keep the comment to what is actually checked and drop the wording about earlier lengths. Each failure message still carries the full output. The tool's behaviour doesn't change; this is only about what the test states and how it fails.